The quick menu's "Local Zone" option and the Routes window's "Local times" checkbox are not remembered between sessions. Every restart turns them off again, while the other options keep their saved state. Both should be saved with the settings and restored on startup. Settings files written before this, and files saved with both options off, must keep working exactly as before.

Today ParmFileLines builds the first line of the settings file from flags at positions 1, 2, 4 and 5 (city list, LED, lock offset, military), and every other position is "0". ParseParmLines reads those same four positions back through ParmFlag. Positions 6 and 7 are free. An older file already holds "0" there, so putting Local Zone at 6 and route local times at 7 stays compatible. A file with both options off comes out exactly as before. I prefer this to adding an eighth line, because that would change kParmLineCount and how older files are read. I'll add set calls in the writer and ParmFlag reads in the parser, plus the two fields in ParmValues.

Short flag strings are an edge case. ParmFlag treats positions past the end of the text as "0". A junk character at another position should not raise an error. The window code also has to apply and collect the two values, and Routes may be null there. Tests should check that each option lands at position 6 or 7 and that both read back correctly. They should also check that setting them changes no other value, and that round-tripping keeps the two characters.